Converting a very long input into a very short output, such as a million frames down to fifteen with project resampling set to 1, is not handled. The step through the filter table rounds to zero, and the filter reach is then worked out by dividing by that step. This request should behave like the other requests that cannot be met: the output filled with silence and paramErr returned. Separately, stereo output from the filter path finds its right channel by assuming the two per-channel output blocks sit next to each other in memory. It should be given each channel directly.

In filterJob's table branch, w.tableStep is std::trunc(std::min(x * 256.0, 256.0) * 128.0 + 0.5). When x is small enough, below about 1/65536, that rounds to zero. The next line computes reach as (128 * length + tableStep - 1) / tableStep, which divides by zero. Even if that division were guarded, a zero step means the table never advances, so no sensible window exists. The right response is the one this function already uses for impossible jobs: return silent(job, paramErr) straight after computing the step, before reach or window. I prefer that to clamping the step to 1, which would quietly produce a filter unrelated to the ratio asked for. A comment should note the 1/65536 threshold.

writeOutputs currently takes one pointer plus a run length and takes the right channel as runs + runLength. convertOnly really does keep both channels in one buffer, state.work then state.work + count, so that works there. filterJob, however, writes into state.outputs[channel][i] and passes state.outputs[0] with kOutputBlock. That only reaches state.outputs[1] if the two blocks are laid out back to back, which is fragile at best. I'll change writeOutputs to take explicit left and right pointers. It still uses left for both channels when job.channels is not 2. convertOnly then passes state.work and state.work + count, and filterJob passes state.outputs[0] and state.outputs[1]. This makes the layout assumption disappear, not merely hold by luck.

The test should ask for 15 frames of 16-bit output from 1,000,000 input frames at 44100 to 48000 with resampling set to 1. It should expect paramErr and an all-zero buffer, since silence for 16-bit is zero, not the 128 used for 8-bit. It then restores the setting to 2 so later cases are unaffected. The existing stereo cases already exercise the filter path's right channel and should keep passing.